The printed year sheet cannot show marked days such as leave, sick days or notes. Each marked day should carry a small letter sign in the corner of its cell. The sign should show whether the mark counts. The day's number must stay readable and keep clear of both the sign and the payday underline.

Today the geometry places a cell's digits, the baseline and the payday underline band below them, and painting centres the number in the cell. Nothing reserves room for a mark, so a sign drawn anywhere would collide with the digits or the band. I want the geometry to own a fixed square in the cell's top right corner. Its side and its inset are shares of the cell height, which keeps it the same shape at every page size. Painting then nudges the number left only as far as it needs to clear that square. This is safer than shrinking the font for every cell, since unmarked days stay exactly as they are.

The layout test should pin the invariants for the square. It lies inside the cell, is square, sits right of the cell's centre and ends above the payday band. Painting tests separately check ink amounts, filled sign versus ring, and that two wide digits do not run under the sign. The legend also needs to list the mark kinds used that year.